Two file objects for the same path in one thread should share one lock and never deadlock each other. That holds when both are created after the file's directory exists. If the first object is created before the directory and the second after it, the second lock waits forever on the first. Taking both locks should succeed whatever the order of creation.

Today File::State looks up its PathLock once, in the constructor, through pathLock(path), and keeps it as a reference for the object's whole life. pathLock probably keys on a resolved form of the path. When the directory does not exist yet, resolving gives a different key than it gives once the directory is there. So an object built before the directory holds a different PathLock from one built after, and the second one blocks on the process lock the first already holds. I change the reference member to a shared_ptr that lock() refreshes from pathLock whenever depth is 0, on the outermost lock. Looking it up only at open would not cover an object that is locked before it is opened. Looking it up on every nested lock could pair an unlock with the wrong entry. unlock() keeps using the stored pointer, so the entry matches the one its lock took.

The test should remove the directory and build the first DataFile before creating it. It should also keep the existing "dot" spelling and add a "dot-dot" one. Each case must show that the second FileLock does not wait, and that a record inserted through the second object is visible.